When the record, parameter, or GSM block is saved, a failed write is silently ignored. The operator thinks the data is on disk when it is not. Saving should tell the operator when a file could not be written, as other saves in the application are meant to. That way a full disk or a locked file is noticed before data is lost.

Today SbComSauver, SbComSauverParam and SbComSauverGsm call FileWriteAtomic and drop its return value. Any failure, such as a denied path, a full disk, or a locked file, leaves nothing behind. The functions return void, so callers can't react either. Changing them to return a status would mean touching every caller, and the callers would probably all do the same thing. So I'm keeping the signatures and reporting the failure where it happens. I'll check for a nonzero result and pass the path to SbNoteWriteFailure from ui/FileNotices.h, which needs including here.

The same quiet-failure pattern is in the Q31 config save, the ASCII chrono export and the Q12 saves, so I'm treating them the same way. The Q12 functions that already return bool keep returning it and also raise the notice. A test should make FileWriteAtomic fail for each saver and check that exactly one notice is raised with the right path. It should also check that a successful write raises none.